The hidapi check of the emulated wheel is verbose, and some of its failure messages mislead. Several checks query a record in one step and then inspect or print the reply bytes in another. When a query fails, the message still prints numbers from the reply buffer as if they had been read. The input check also counts a burst of five reports using short read timeouts. I want each record check to pass or fail as a single statement, with a message that says what did not read back. Drop the burst count from the input check.

In check_records, the name, version, paddle and extra-LED checks each make two or three CHECK calls. One asks whether query returned FEATURE_READ. The later ones look at bytes of r and print them in their messages: the echoed name bytes, the five paddle fields, the six LED colours. The item loop and the re-plug item check in check_unplug do join the query and the comparison. Their messages still format u32(r + 3) as the value read. When the query itself fails, r holds whatever an earlier reply left there. A message like "item 0x0a reads 77, wrote …" then reports a stale number as a reading. That sends whoever debugs it the wrong way.

My fix is to make each of these one condition. The query result comes first with &&, so the reply bytes are only judged when the query succeeded. Each message then states the fact without quoting r: "name reply", "paddle config does not read back", "item 0x%02x does not read back %u" with the written value, "extra LED colours do not read back", "saved item lost in re-plug". I could have kept the separate query CHECK and guarded the value-printing with a condition. But that keeps the two-step shape that caused the problem. A single condition is shorter and matches the style the LED-page and re-plug checks already use.

The version check needs care. It currently tests that a tab exists and is not the first character. Then, whenever any tab exists, it separately tests is_build_date on what follows. I will fold all three into one condition: tab, tab != version, and is_build_date(tab + 1). The && order keeps is_build_date off a null pointer. It also skips the date test when the release part is empty, which is fine because that case fails anyway. The version text is still worth printing, since it comes from the local buffer and shows the whole malformed string. I will also move the declaration of version ahead of the query so the block reads in order, and make tab a const pointer.

One edge remains. After the name CHECK, name is still filled from r + 2 and searched for m->code. Whether that runs after a failed query depends on whether CHECK returns or bails out, and that needs a look. If it only records and continues, the model-code message can echo stale text. That is a separate question from this cleanup.

In check_input, I am removing the block that sends "report 5" and counts reads with a 100 ms timeout until one fails. It is the only part of the input check that depends on how many reports arrive inside a short timing window, which probably makes it the most fragile piece. Afterwards, "release all" follows directly on the paddle and button checks. The next read has 500 ms and expects in[5] == 0. I should confirm that no extra queued report from the preceding control calls can land there first. Before, the burst loop drained the queue.

No other code depends on these message texts, as far as I expect, so nothing else should need to change. To test, I will run the check against each emulated model and confirm it still passes. Then I will break one record on purpose, for example by making a query fail. The failure should now name the record and no longer print bytes from an earlier reply.